The main window's Search and Add to Archive tabs, the content-font setting for the add page, the window icon and the export dialog are all gated behind build switches. In some builds the tabs are empty placeholders. Make them always part of the main window so every build behaves the same.

Right now `ApplyContentFont` only reaches `addPage->txtContent` when `SNIPPARY_HAVE_PAGES` is defined. Otherwise the second slot in `boxes` stays null and is skipped. Everything is pulled in through the catch-all `main/ui/parts.h`. The same guard appears in other frmSnippary sources:
- `BuildControls` falls back to bare `QWidget` tabs.
- `Refresh`, `mnuCloseDB_Click`, `OpenLoaded` and the category menus skip the `addPage`/`searchPage` calls.
- `Form_Resize` skips their layout.

The export dialog and window icon hide behind their own switches. I'm removing the guards rather than keeping a fallback, because the pages are meant to exist in every build.

Each source then includes `main/ui/addpage.h` and `main/ui/searchpage.h` directly instead of `parts.h`. The frmSnippary sources that build the export dialog and set the window icon include `export/ui/frmexport.h` and `about/ui/frmabout.h`. The export dialog is constructed as `exporting::frmExport`.

In `ApplyContentFont` the null check on `boxes` no longer skips anything, since `BuildControls` always creates `txtCod`. It is now always paired with a real add-page box.

A test should check that changing the content font updates both `txtCod` and the add page's text box. It should also check that the Search and Add tabs are the real pages.